Graphic windows can only show their frame as it stands. The shell has no way to make graphic window n draw its view. We want the shell to be able to supply that drawing, so windows render real content. When the shell supplies nothing, a window should keep showing its frame unchanged.

Today ShellHooks holds the std::function slots the shell fills at launch: prepare_menus, setup_pasteboard_view, find_view taking a uint8_t, pause_on_key, application_name, and probably others. Nothing in it lets the shell say how graphic window n draws. I am adding a draw_view slot that takes the window number as uint8_t, the same type find_view uses. When it is unset, the window just keeps its frame as it is.

The struct's comment says each hook hands its work to the event thread itself. That no longer holds, because draw_view is called on the event thread. I will reword the comment so that a hook needing the event thread goes there itself, and document on the slot that it runs there. Whatever code draws graphic windows still needs a look: it must test for an empty std::function before calling, and call on the event thread. A test should pin down both cases: the hook gets the right window number when set, and with no hook the frame stays unchanged with no crash.